Importing a DOS download reports success or failure through its own ad-hoc struct carrying an ok flag and an error string. Other noise routines such as the recalculation already return the project's common Result type. The import should report the same way, so callers and tests handle it uniformly.

Today importDosDownload returns a DosStoreResult. Callers check .ok, print .error, and read headerId, readings, events and numArquivo off the same object. That is a second convention next to Result, which recalculoNovo already uses with isOk() and message(). I plan to return Result<DosStored>: the success payload holds the stored figures, and the failure path carries only the message. Another option is to keep the struct and add an isOk() method, but then a failed import still carries a headerId that means nothing.

Every caller has to move to isOk(), message() and the arrow operator. That covers this reference-file test, the store tests, the generated-evaluation test, the simulation helper and the text-copy tests. DosTextImportResult embeds the store result, so it needs a default error state. The Mini calibration warning probably should not live on the stored payload any longer. Tests should check the row counts per table and that the refusal messages come through message() unchanged.